Today `tembrix send` takes a single HOST[:PORT]. To send the same files or messages to several devices, a user has to run the command once per device and watch each run separately. Users want one run that sends to several devices at the same time, chosen by repeating `--to HOST[:PORT]`. The run should show one line per device as that device decides and as its transfer ends, then a summary. It should cancel on every device at Ctrl-C and exit 0 only when every device got everything. It should also refuse to send anything if any address or file is wrong.

Right now the send parser reads the first positional argument as the address and writes it straight into `options.host` and `options.port`. Every later positional is a file, and the rest of the command drives one session with one progress printer. The usage string has room for exactly one HOST[:PORT], and the help text describes sending to "the Tembrix at HOST". That leaves no place to say "these three devices". Running the command three times gives three proposals, three progress bars and three exit statuses, and nothing ties them together.

I want `--to` to be repeatable, with each value parsed by the same `parseTarget` used for the positional address. Its error text is reused as well: "'%1' is not an address: use HOST or HOST:PORT". A bare `--to` at the end needs its own message, "--to needs an address: HOST or HOST:PORT". Once any `--to` is present, `targetSeen` starts true, so the first positional is a file like the others. A stray "127.0.0.3" then fails as "no such file: 127.0.0.3" and is not taken as an address. I collect every address into a `targets` list through an `addTarget` helper. It drops duplicates, comparing the host case-insensitively and the port exactly. The plain positional address goes through the same helper, so both forms end up in one list.

I could always run the group machinery, even for a single address. I prefer to keep the existing single send whenever the list has one entry. It already has wording and tests people depend on ("Waiting for Receiver (…) to accept…", "Sent 2 items … to Receiver in"). So `--to A --to A` collapses to one target and should print exactly what the single send prints, with one history entry. With two or more targets, a new group runner in its own header takes over and proposes to all devices at once. For each device it prints "Receiver (ADDR): …" lines: waiting, accepted, sent N items. It ends with "Sent … to N devices in", or on stderr "sent to K of N devices." with status 1. Every validation error has to come before the first connection, so one bad address among good ones sends nothing. The same holds for a missing file.

There are several edge cases. A device that declines, or one nobody answers at, should fail alone without stopping the others. Ctrl-C must cancel every session, tell each receiver before the run exits, and exit 130, leaving a "cancelled" history entry per device. A peer-supplied alias can carry escape codes or newlines, so whatever the runner prints has to keep it on its own line with no raw ESC. Every stderr line should start with "tembrix send: " or an indented continuation. When the output is not a terminal, no carriage returns or escape sequences should appear at all. A shared progress line, `groupProgressLine`, has to fit the terminal width. It should first shorten names with an ellipsis, then drop the byte and speed totals and show the names whole, then shorten the names and cut the line.

Other things change too. The usage string and help text gain the `{HOST[:PORT] | --to HOST[:PORT]...}` form and "or to several at once". A small `plural` helper goes into the format code for "1 file" versus "3 files". The command's doc comment mentions `--to`.

The tests should cover the new parse errors and the address-like file. They need a table-driven `sendToSeveral` test with real receivers that accept, decline, hold, are absent, or repeat an address. For each case it checks stdout, stderr, the exit status and sorted history outcomes, and confirms the received bytes where a transfer completed. A `groupProgressLine` test should cover the four width cases. The receivers need identities of their own, so the test fixture generates a few extra ones.